The system keyring option only covers the POP3 password. A user who also gives outgoing mail its own password in the connection dialog (STARTTLS with SMTP authentication) still has that password handled like any other setting in the side configuration file. That defeats the point of turning the keyring on. When the keyring is enabled, the SMTP password should go to the keyring under its own entry and leave the configuration file. It should come back into the settings on the next start. Turning the keyring off should write it back to the configuration file and delete the keyring entry, as already happens for the POP3 password.

Today the keyring path deals with one secret. With the option on, the POP3 password is blanked in the dat record and stored in the keyring under a key like pop3:taro@127.0.0.1. The conf file gets keyring=1 and must not contain the password. On restart the password is read back into POP_PassWord and shown in Text2, and turning the option off restores the record and removes the entry. The SMTP password in settings().connection.smtpPassword is probably saved as smtp_password in the conf file, and nothing moves it. That needs a look before I touch anything.

The fix is to treat the SMTP password as a second keyring entry with a parallel key, smtp:user@host. It moves, is restored and is deleted at the same points as the POP3 entry, but it sits in the conf file rather than the dat record. In the test, no SMTP server is set, so the key comes out as smtp:taro@ with an empty host. I keep that case on purpose: it proves the key is still built and matched when the host is blank, and it means the test sends no notice mails. I prefer a separate entry over folding both secrets into one keyring value. Separate entries keep lookup and deletion independent and follow the existing per-account naming.

The restart needs care. The fixture currently starts the second run with inKeyring set to true. That would let the test pass without proving anything about how the conf file is read back. I want the second run to start with inKeyring false and the first run's real conf file written beside the dat. Then keyring=1 and the emptied SMTP password both come from what was actually saved. Start-up has to see keyring=1 in the conf file and fill in both passwords from the keyring before anything uses them.

Edge cases: the SMTP password is set through the dialog (Command8 opens it, Command1 confirms), so saving from the dialog while the keyring is on must also go to the keyring and not leave the value in plain text. When the keyring is turned off, the SMTP password must be written back as smtp_password=smtp-secret and its entry deleted. Keyring writes look asynchronous, so the checks should wait for them.

The test extends keyringKeepsThePasswordAcrossARestart. It sets the SMTP password through the dialog, enables the keyring, and checks that the conf file has no "secret" anywhere, which also covers "smtp-secret". It checks that both keyring entries exist. After the restart it checks that connection.smtpPassword is restored. After turning the keyring off, it checks that the conf file contains the SMTP line again and that both entries are gone.